The print tests cannot yet check what the viewer does when a print job is refused. To provoke a refusal, a test needs to create something on the Unix side. The case is a folder named "FILE:" inside the data folder, which makes Wine's print-to-file output impossible to write. The test helpers can only run pdftoppm today, and the Windows-to-Unix path conversion is private to them. The Japanese print test should also confirm the Japanese refusal message. A new test should confirm that a job that cannot start is reported to the user.

Today render_page does everything in one piece. It makes a fresh directory and converts both the PDF and the directory to Unix paths with unix_path, which sits inside the anonymous namespace. It then builds a /bin/sh -c command line that runs pdftoppm, sends output to a log file, and writes the exit status into a "done" file. That is needed because a Unix program started from Windows cannot be waited on. The function then polls until that file holds at least two bytes, with a 60000 ms limit, and reads the first byte to decide success. Its timeout and failure messages mention pdftoppm by name.

The new tests need the same mechanism for a different command, a mkdir of a "FILE:" folder. A name with a colon cannot easily be made from the Windows side, so the folder has to be created from Unix. Copying the shell-wrapping and polling code into the tests would leave two copies of the wait logic. It is better to split render_page. A general run_unix(command, error) takes the Unix command text and does the wrapping, waiting and status check inside its own fresh directory, named "unix-command". render_page keeps its own directory for the page output and calls run_unix with the pdftoppm command. The pdftoppm arguments and the page.ppm read after it stay the same.

The error text has to become generic. A timeout reports "no end of: " followed by the command. A non-zero status reports the command, then " failed: ", then the log. If the helper directory itself has no Unix path, the message names that directory rather than the PDF. render_page still checks its own two paths first. Quoting belongs to the caller: the command is placed inside double quotes for sh -c, so callers use single quotes around paths, just as the pdftoppm call already does. I read only the first byte of the done file, so any status that does not begin with '0' counts as a failure.

Both unix_path and run_unix must leave the anonymous namespace so the test file can use them. I close the namespace before unix_path and reopen it after, because the other helpers around it stay private. The header gains declarations for both functions, with short comments: "" when Wine cannot give a path, and false with a reason on failure.

The tests should pin down a few things. The mkdir succeeds. Printing to file into a blocked folder produces the refusal message box rather than a PDF. Under a Japanese locale, that box has the Japanese title and text. The existing render tests should keep passing, which shows the split did not change pdftoppm rendering.